Several ActionScript behaviours in the interpreter differ from Flash Player. First, `_global` resolves in SWF 5 movies, but it should only exist from SWF 6 on. Second, a function's `var` can be removed with `delete`, but it should not be deletable. Third, deleting a dotted or slashed path whose middle step is a string, number or boolean fails silently, but Flash Player reports this in the trace output. Content that probes these edges, and conformance tests written against Flash Player, get different answers today. They should match.

Right now `Resolve` returns the global object for `_global` whenever `SwfVersion() >= 5`. `ResolvePath` honours `_global` as a first path step with no version check at all. The clip-side `PathOrChild` lookup elsewhere behaves the same way. Flash Player only knows `_global` from SWF 6. So I'm raising the bound in `Resolve` to 6 and adding the same `>= 6` condition to the first-step branch in `ResolvePath`. `PathOrChild` needs the matching gate too. Doing only one of these would leave slash and dot paths resolving `_global` in SWF 5 through a side door.

For locals, `DefineLocal` walks the scope chain. It skips `With` scopes and scopes with no object. It then uses plain `Set`, which leaves the property deletable. When the scope is a `Scope::Kind::Local` activation and the name is not yet an own property, I'll `Define` it with `PropFlag::DontDelete`. For a declaration-only `var x;` the value is undefined. If the property already exists, as a parameter or an earlier `var` would make it, I keep the current `Set` path so its existing flags are untouched. Timeline and other non-local scopes keep today's behaviour. Elsewhere a script function's `prototype` is also gaining DontDelete. Before SWF 7, a delete with an undefined object is being routed through `DeleteVariable`, so these locals become reachable by that route as well.

For the path case, `DeleteVariable` splits at the last separator and tries `ResolvePath` from each scope. When that returns null there is no way to tell "nothing there" from "hit a primitive." I'll add an optional `bool* primitive` out-parameter to `ResolvePath`, defaulting to null so other callers are unchanged. When a step yields a non-object that `IsString`, `IsNumber` or `IsBoolean`, it sets the flag. If no scope resolves the path and the flag was set, `DeleteVariable` traces Flash Player's message "Parameters of primitive types are no longer coerced into the required type - Object." and still returns false. An out-parameter is smaller than a result struct and leaves the existing signature source-compatible. The flag can be set by any scope's attempt even if a later scope fails differently. I accept that, because the message only fires when every scope failed.

Tests should check these cases:
- `_global` is undefined in SWF 5 through a plain name, a path first step and a clip lookup, and defined in SWF 6.
- `delete` of a function-local `var` returns false and the value survives, both with and without an initializer.
- Deleting `"s.x"` where `s` is a string traces the exact message once and pushes false.
- Deleting an undefined path produces no trace.